Two accounts can currently have the same name, differing at most in case, even when one of them is limited. On a database server each limited account logs in through the role of its name. A second account with that name could take over that role: it could reset its password, share its phones, or as an administrator drop it. Saving such an account should fail with a clear message and leave stored data unchanged.

loginRoleOf lowercases the name, so "Rennes", "RENNES" and "rennes" all map to the same pbxtally_user_ role. syncUserRole then makes or alters that role for a limited account, or drops it for an administrator. Nothing stops a second row of the same name from being saved. I want a refuseSharedName check that counts the Users rows of the name and throws Failure when there is more than one and bool_or(not Admin) holds. A plain unique constraint would be too strict, because administrators have no role and can share a name. I should confirm that Username = ? in the Users table compares regardless of case, since the check relies on that.

The check must run after the row is written, so that the count includes the row being saved, and before the role is touched. The insert and update paths still need to call it, and I should make sure the throw rolls the row back. The test should cover inserting "RENNES" as limited, inserting "rennes" as admin, and renaming another account to "Rennes". Each must fail with "Another account is named", leave the stored rows unchanged, and still let Rennes log in with its own password and see "50*".